Damaged AVIF pictures can make thumbnailing claim gigabytes of memory, because libheif passes them to its AV1 decoder. AVIF files should get no decoding and no thumbnail, even under a .heic name. To test this, the test helper must be able to write an AVIF file.

WriteHeifPhoto always asks heif_context_get_encoder_for_format for the HEVC encoder, so every fixture it writes is HEIC. The reader side is changing in two ways. IsHeifPicture will reject files with the avif or avis brand. DecodeHeifForThumbnail will force the HEVC decoder, so a picture of any other coding is refused whatever its brands say. A test of that needs a real AV1-coded file, and today the helper cannot make one. I'll choose the codec from the path. If it is longer than five characters and ends in ".avif", the helper requests heif_compression_AV1; otherwise it stays on HEVC. Adding a parameter would mean touching every existing caller, and the path already says what is wanted. The comparison is case-sensitive, which is fine for fixtures.

The header comment has to mention the AV1 case. The test writes picture.avif, renames it to picture.heic, and expects ExtractDetails to report no thumbnail. That pins down that the name alone does not get an AVIF decoded.